Texture warnings about non-power-of-two images and mismatched alpha sizes print file paths raw, hand-quoted, with Windows backslashes such as "data\pic.tga". Other log messages in the engine will soon show paths the same consistent way. These warnings should match, so logs read uniformly across platforms and tests can rely on one form.

Right now `CheckPowerOfTwo` and `FitAlphaSize` in `TextureImage` build their warnings by gluing literal quote characters around `colorName` and `alphaName`. The path goes into the log exactly as it was passed in, so a name like data\pic.tga keeps its backslash. The texture tests pin that backslash form. Meanwhile the profile, config, versioned-file and texture-pack messages are all moving to the shared `QuotePath` helper from engine/core/Paths.h, so these two warnings would be the odd ones out.

I'll route both names through `QuotePath` rather than keep manual quoting and add a separator replace here. That keeps one rule for every path in the logs. Judging by the test expectations, it probably wraps the path in double quotes and writes forward slashes. The warning text around the paths stays as it is. I still need to check that this file includes Paths.h. The texture tests need to expect "data/pic.tga" in the power-of-two warning, and "data/wood_a.tga" and "data/wood.tga" in the size-mismatch warning.